The communicator window pulls in the flight view and recovery windows, with everything they depend on, whether or not the user ever opens them. That probably costs start-up time for a window whose main job is the serial link. I want those two windows brought in only when the user asks for one. If that cannot happen, the user should be told why in a plain message instead of the action silently failing or the program stopping.

Today OpenFlightView builds a CFlightViewDlg directly from the log source, the store interval and the dialog itself, then marks it WA_DeleteOnClose and shows it. OpenRecovery does the same with a CRecoveryDlg. It builds the station from the ID String and SSID fields through CRecoveryDlg::StationOf and passes a function-local static SteadyClock. Both dialog headers are included here, so the communicator is tied to the chart code at build and load time. I plan to move both windows behind one interface that a loadable module provides. The dialog then only asks that module to show a flight view or a recovery window, and it hands over the raw ID and SSID strings rather than building the station itself. The clock and the station logic probably belong with the recovery window inside the module. That still needs a look on the module side.

Both entry points share one failure path, so I am adding a private LoadChartWindows. It asks the program-wide loader for the module, and on failure shows an exclamation message carrying the loader's error text, converted with toLocal8Bit for ShowMessage, and returns null. Each caller then simply does nothing when it gets null. The header needs a forward declaration of the new class next to the others. Tests should pin down that a load failure produces the message and opens no window, and that a successful load opens each window non-modally with the same arguments as before.